Encoding a request record cannot fail today. When libprotobuf refuses a record, or a part of one, because it is larger than a Protobuf record can hold, the refusal is lost and a damaged request may still be sent. Encoding should report the failure instead and send nothing. The message should name the record type, its size and the limit, so a user knows why an import was rejected.

Right now `encode` calls `quiet_protobuf`, runs `append_record` into a string and returns that string. Neither `encode` nor `append_record` can report anything, and in the appender `AppendToString`'s boolean result is simply dropped. A part over libprotobuf's 2 GiB - 1 limit is therefore silently missing from the output. Its key and length may already have been written ahead of it, which leaves bytes that do not parse. The fix is for `encode` to return `Result<std::string, grpc::Status>`. It passes through a `LibprotobufWriter`, which defaults to the real limit, so tests can inject a small limit instead of building gigabyte records. `append_record` then returns an `UnwritableRecord` naming the type, size and limit. I map that into a status inside this file. Size over limit gives ResourceExhausted, with the type, size in bytes and limit. Any other refusal gives Internal. The check runs in the counting pass before anything is written, and only the first offending part is reported.

The header's default argument keeps the call sites short. Every caller of `encode`, import probably among them, still needs to handle the error instead of taking a string. Tests should pin down four things: a record exactly at the limit still encodes, one byte over gives the exact ResourceExhausted message, the first oversized nested part is the one named, and records holding maps are bounded only in the parts libprotobuf writes.